The step comments in the live root-view session test are numbered "1." through "4.", and so are the comments in the home-field binding test. The numbers add nothing the order of the code doesn't already say. Every time a step is inserted, dropped or reordered, the comments have to be renumbered, and a missed renumbering leaves them misleading. I'd like these comments to read as plain prose describing each step, with no numbering. The test behaviour stays exactly as it is.

The session test in RootLive, Session_SwapsScreensCarriesClicksAndKeepsTheCloudAddress, goes through four stages in order. It connects from the home screen's remoteId and remotePassword fields. It clicks the middle of the picture area and expects the host to see the press near 640 by 400. It reports an origin while the remote desktop shows and checks that the client's cloudURL stays at the switchboard origin. Last, it presses End and checks that the phase is idle and the screen is home again. Each stage starts with a comment prefixed "1." to "4.". The HomeField binding test does the same with "1." to "3.".

The code already sets the order, so the numbers are only a second copy of it, and that copy can drift. The fix is to drop the prefixes and keep the sentences. I keep the "..." continuation between the third and fourth comments, because it shows that those two steps make one claim together: the learned origin neither reaches the viewer while the remote shows nor after returning home. For the first comment, the bare "Connect from the home screen's fields" reads less clearly without its number, so I add "as a user would" to say why the test types into the widgets instead of setting client values directly. I considered turning the stages into separate tests, but the stages share one live session and depend on each other's state, so splitting them is not worth it.

Only comments change. No assertion, timeout or coordinate moves, so the test should pass exactly as it does now. The HomeField test gets the same treatment so the style stays consistent.